The shared normal-equation solver is capped at six unknowns, the most any surface fit needs. That blocks any fit with more terms from using it, so the cap must rise while the surface fits stay as they are. Callers also need a simple way to ask whether a fit type value is one of the four known types. The term-count function should have a working definition.

Today MAX_FIT_TERMS is 6, and the normal-equation solver and the normal matrix passed to it are probably sized from it, so six unknowns is the hard limit. I am raising it to 37. The comment will say it is both the solver's capacity and the row stride of the normal matrix. A caller that builds a matrix with its own width would index it wrongly, so every place that allocates or walks that matrix still needs a look to confirm it uses MAX_FIT_TERMS as the stride. I keep one constant and do not add a second one just for the surface fits, because the stride has to match the solver exactly. The comment notes that the surface fits use at most 6 terms, so nobody reads 37 as a surface-fit count. fit_term_count is declared but has no definition yet. I am adding one that maps piston, plane, sphere and cylinder to 1, 3, 4 and 6, and returns 0 for anything else.

I am adding an inline range check for piston..cylinder so callers can validate a type without comparing against 0. The remove header's comment is also being widened to list its error cases more fully. Tests should pin the term count for each of the four types and 0 for −1 and 4. They should check that the validity check rejects both neighbours of the range. They should also check that a six-term cylinder fit gives the same coefficients with the wider stride as before.